The chirp-train detector is only checked against idealised renders, bare noise and overly sparse trains. Nothing shows that it still works on what the audio check actually hears: the simulated room, which can have anything from no reverb to a diffuse tail several times louder than the direct sound, and chirp periods as short as a tenth of a second. I want confidence that, across these conditions, the detector recovers the stimulus period and finds one chirp per period, aligned to the period grid.

The existing ChirpTrain tests render a clean train with renderChirpTrain and hand it to findIn. They also confirm that noise alone, or a train that is too sparse, produces an error. The detector, though, is really fed the output of the simulated room from the audio check. That adds reverberation, so each chirp overlaps the tail of earlier ones, and it delays one ear. A detector that does well on the dry synthetic train could lock onto reflections or miss chirps under a heavy tail. No test covers that, so I mean to drive sim::SimulatedRoom directly through its settings and render into a stereo buffer.

I will sweep a small table of reverb amounts and stimulus periods. Dry, medium and full reverb at a quarter-second period cover how the tail affects detection. A 0.1 s period with moderate reverb checks dense trains where tails overlap. Full reverb with a 1 s period checks long tails on a sparse grid. For each case I render 20 seconds at 48 kHz, require an empty error, and require the period to match within a millisecond. The count may fall one short of seconds divided by period, because a chirp cut off by the end of the buffer is allowed to be missed. It must not exceed that figure, which would mean extra detections from reflections.

Every start has to sit on the period grid once it is offset by 144 samples, the 3 ms left-ear delay at 48 kHz. The tolerance is three samples, expressed in slots. This probably depends on the room's ear delay staying fixed, so the test file needs to include the simulator, and the test target has to link against it.